The catalogue tests name UI texts by bare numbers. The type-name message is 267 or 268. The dish editor messages are 269 to 273. The separator hint is 1342, and the default type name is written into slot 86. A reader cannot tell which message a test expects without looking the number up. If a text slot is renumbered, the tests keep passing against the wrong line or fail for no clear reason. The catalogue tests should refer to these messages by readable names that are shared with the catalogue code, so that a test's expectation explains itself.

Right now the data-driven tests for accepting a type name and for checking the dish editor put message ids in their rows as plain integers. The type-name rows expect 267 when the name is still the default text and 268 when a new type duplicates an existing one. The dish editor rows use 269 through 273: 269 for the default name, 270 for a duplicate in the same type, 271 for a portion with a point, 272 for a bad price, and 273 for the zero-price question. The type test also writes `m_texts.lines[86]` to set up the default type name. The separator hint comes from `m_texts.UiText(1342)`. None of these numbers says what it means.

The fix is to give each of these slots a name in one place that the catalogue module owns, probably a header next to `catalogue.h`. Both the catalogue code and its tests can then include it. I am going to put the constants in a `cataloguetext` namespace: ChangeTypeName, TypeNameExists, NewTypeName, ChangeDishName, DishNameExists, PortionWrong, PriceWrong, PriceZeroQuestion and DecimalSeparator.

The columns are declared with `QTest::addColumn<int>`. The constants therefore have to stream into an int column without a cast. Plain integral constants or an unscoped enum will do that. A scoped enum would force `int(...)` at every use, and the rows would be noisier than they are now. For the same reason `m_texts.lines[...]` and `UiText(...)` have to keep accepting them as indices.

The rows that expect no message keep the literal 0, which already reads as "accepted". So does the `message == 0` comparison, and so does `message ? ... : {}`. The rows get longer with the names in them. I will reflow a few to the formatter's layout rather than leave overlong lines.

The same numbers appear in the window-driven dialog tests. There, 269, 272 and 1342 refer to the same catalogue messages, so they should use the same names. The same tests have app-level texts such as 257, the title of the dialog for adding a line separately, and 1343, the font colour tooltip. Those belong to the app layer, not the catalogue. They get their own names in an app-side header (`apptexts.h`) so the catalogue header does not gather unrelated ids. While I am editing those test files, the copied `DialogStep` alias and `child` helper can move into a shared test-support header. That is tidy-up, not required for this task. I should also check that the production catalogue code uses the same constants for these messages. Otherwise the names only exist on the test side and could drift from what the code shows.

Behaviour must not change. Each constant has to equal the number it replaces, or the tests compare against a different line. The assertions stay as they are: with the default text set in the NewTypeName slot, `acceptTypeName` rejects "Новый тип блюд" with ChangeTypeName shown, and a duplicate new type gets TypeNameExists. A rename to the same name, a different case and a trailing space are all accepted silently. In the dish editor, a price or portion typed with a point still appends the DecimalSeparator text followed by `","`. The zero-price rows still differ only in the price typed, empty or "0,00", in the scripted answer, Yes or No, and in where focus lands.

If the suite still passes with every literal replaced, that confirms the names line up with the old ids.